Clients using the C component interface can create "PAVU_100.PAVU_dll" by name and call its getters, but they cannot call start_PET. That member takes an ET_QXinputs record, and a C client has no way to build one. I want C clients to be able to build that input record by its type name, fill its fields and pass it in, so they can run the evapotranspiration calculation themselves. Errors for an unknown record type or field should be clear.

Right now PAVU_dll derives from platform::ComponentObject and carries its own late-bound dispatch. The invoke override walks a table of named getters and handles start_PET by turning a RecordRef variant into ET_QXinputs field by field. It checks the range of DOY and throws TypeMismatch, Overflow or WrongArgumentCount. Registration goes through RegisterPAVU_dll. That only works if someone can hand in a platform::Record, and a C client has no means of making one with the right type and fields. The C API is going to gain record creation by type name. The library then needs to register "ET_QXinputs" as a record type, next to its class, when it loads. I'd rather not grow that inside the calculation class. The header already has to change for it.

So I'll strip the component machinery out of PAVU_dll. It becomes a plain class, and I drop the ComponentObject include, className, invoke and RegisterPAVU_dll. A separate adapter under evapotranspiration/component/ will take over the by-name dispatch, the record conversion and the registration of both the class and the input record. PAVU_dll_EnsureRegistered keeps its C signature and its rule of registering only what isn't registered yet under its name, but it moves to live with that adapter. The existing errors for a wrong argument count, an out-of-range DOY and a missing record have to survive the move. Tests should build an ET_QXinputs through the C API, fill its fields, call start_PET and check that the getters match what a direct call gives. They should also check that an unknown type or field is reported with 429 or 438.